In the web build, pressing Ctrl+C in a window does nothing useful unless a text box has the focus. Users want it to copy the window's table to the clipboard, as plain text and as HTML, so they can paste it into a spreadsheet or a document.

Today `keyPressed` handles Control keys by converting the letter to uppercase. If shortcuts are unavailable, it delivers the control code to the active window. Otherwise it goes on to the later shortcut handling. Nothing puts a window's table on the clipboard. `ui::Window` already offers `copy()`, which returns text and HTML, so what is missing is the bridge to the browser. A browser only lets a page write the clipboard inside a user gesture, so the key event has to do it directly. I will add `dom::copy`, which runs the copy command and has a capture-phase copy listener fill in `text/plain` and `text/html`. An asynchronous clipboard write is the other option, but it would lose the gesture.

Ctrl+C inside a `TextBox` has to keep its normal text copy, so I skip the handling when `elementAt(node)` is a text box. The key also has to arrive from somewhere when no element of the window has the focus, so the client area gets `tabindex` -1. When `copy()` returns empty text, I return false and the browser keeps its default behaviour. Tests should check three things: the clipboard contents after Ctrl+C on a table window, that a text box's own copy is unchanged, and that a window with no table does nothing.